Right now, checking a package after an update in place reads the whole file back from the drive. That happens even when the update rewrote only a few entries and left most of the data where it was, so a small edit to a large package pays for a full read-back. The check should be in proportion to what the update wrote. Entries the update did not touch should be proven by their directory records. A package that was rewritten whole should still be read in full. The reported verified size should be the bytes actually read.

PackageReader::verify walks every entry in m_entries and checks its checksum and size. Its progress total is the whole file size. identity() asks m_file for the identity on every call, and isCurrent compares the path's identity against m_file->identity(). I want verify to take a set of entry names to skip. For a partial pass, the total becomes the sum of compressedSize over the entries that are read, instead of the file size. I also want bytesVerified() to say what the last complete pass covered, so the read-back can report that figure instead of identity().size. m_verified is reset at the start and set only when the loop finishes, so a cancelled or failed pass reports zero.

There is a trap with identity. An update in place keeps the descriptor's file, so asking m_file later can describe the updated file rather than the one whose layout open() parsed. I capture the identity once in open() and clear it at the start of open(). isCurrent and identity() then both use that stored value.

The caller skips an entry only if two things hold. First, the device and inode match the identity from before the update. Second, the entry keeps its offset, crc, sizes and method.

Tests should cover several cases. Skipping leaves only the changed entries read. bytesVerified equals the summed compressed sizes. An empty skip set still totals the file size. A file rewritten whole is read completely.